The simulated upgradable unit can only be made to answer late. We also need it to answer twice, to answer with the wrong note, and to drop off the bus partway through a transfer. That lets upload tests check that the handler copes with misbehaving hardware and that a stray late answer does not confuse the next upload.

Today UpgradableUnit overrides receivedFromHost directly. It sends the message to its upgrade-mode handling or to SimulatedUnit::receivedFromHost. Its answer helper takes only a delay in milliseconds, so the only fault it can play is lateness. I want SimulatedUnit to own a vanishing fault, where the ports disappear after a set number of messages. That check has to run after every message whichever subclass handles it. So I am splitting the work. receivedFromHost becomes final in the base, calls a new protected virtual handleFromHost, and then plays the fault. UpgradableUnit overrides handleFromHost instead and loses its public receivedFromHost override, with its dispatch moved over unchanged. This is better than asking each subclass to remember to call the fault logic, which would be easy to forget.

I am changing answer to take the whole UpgradeFaults. It can then send answerCopies copies, each either at once or after answerDelayMs. The wrong-note swap itself belongs to the firmware's acknowledge.

Tests should cover:
- a double answer, both immediate and late;
- each wrong-note mapping and the error text it produces;
- an answer arriving after the wait expires, followed by a clean upload that flashes once.